The match-device window now runs a real matching sequence, but nothing keeps other service work from starting while it runs. A user can still open Calibrate Density or start a second Match Device run, and closing or quitting mid-run has no orderly stop. Service actions should be blocked during a run, and a close request should end the run cleanly.

Right now deferClosesDuringWaits installs a deferred handler that only hides FrmSettings when a close or quit arrives during a wait. MatchDevice1 is now wired to MatchDevice1Click, so the match window can run a MATCH. A pending close while that runs just sits there until the wait loop ends, and the loop could continue across rounds. I want the deferred handler to also call MatchFrm->requestStop() when MatchFrm exists. The run then ends after its current round, and the deferred close or quit follows soon after. I stop at a round boundary rather than breaking off mid-reading, which probably keeps the device dialogue consistent.

For the menu, I connect MatchFrm's matchRunningChanged signal in CreateWindows, after the windows exist, and disable CalibrateDensity1 and MatchDevice1 while a run is active. This works better than checking a flag inside each click handler, because the user can see the entries are off. Tests should check that both actions are disabled while running and re-enabled afterwards, and that a deferred close calls requestStop.